Several GUI test files each carry their own copy of a small helper that waits for a modal dialog, runs some checks on it, and then closes it. The copies are nearly identical. They also never give up: if the expected dialog never opens, the helper keeps rescheduling itself, and the test spins instead of failing. Another helper that waits for a dialog with a time limit already exists, so there are two ways to do the same job. I want one shared way to do this that gives up after a bounded wait with a warning. The copies in the dialog tests should go.

The file-local `onModal` in this test file works like this. It posts a zero-delay `QTimer::singleShot`. When that fires, it looks at `QApplication::activeModalWidget()` and tries to cast it to `TfPilihSediaan`. If the cast works, it runs the step and rejects the dialog if it is still visible. If not, it calls itself again. Nothing bounds that recursion. If the code under test never opens the dialog, or opens a different one, the helper keeps rescheduling itself on every event loop pass for as long as the process runs. The two other test files that work with `PilihDialog` hold the same function, typed on `QDialog` and with comments that differ slightly.

Another helper, `whenModal`, already does this job better. It uses a heap `QTimer` firing every 20 ms and a shared try counter. After 250 tries it stops, deletes the timer and prints a warning naming the type it expected. It never closes the dialog, though, and it is a separate piece of code. So the project has three or more copies of the same wait-for-modal idea, and only one of them has a limit.

I will put a single template in the `GuiTest` namespace, next to `type`, and base it on the bounded timer loop. It takes the dialog type as `T`, defaulting to `QDialog`, and a `closeAfter` flag defaulting to true. That keeps the behaviour these tests rely on, where a failing step cannot leave the dialog open and block `exec()`. `whenModal` then becomes a one-line call with `closeAfter` false, so its callers see the same behaviour as before, except that the warning text changes. The header needs `QDialog`, `QTimer`, `<functional>` and `<memory>`. `T` must have `reject()` and `staticMetaObject`. I could have kept the singleShot version and added a counter, but then the two polling styles would stay apart, and I would rather have one.

Some edge cases. The step runs before `exec()` returns, so a `QVERIFY` failing inside the lambda only returns from the lambda. The auto-reject is what lets the outer test carry on and fail. When the wait gives up, the caller is probably not blocked in `exec()` at all, so a warning is enough. Casting to `TfPilihSediaan` rather than `QDialog` also keeps some other modal widget from being picked up by mistake.

At each call site in this file, `onModal(...)` becomes `GuiTest::onModal<TfPilihSediaan>(...)`. The lambdas stay the same, and the `QDialog`-typed files get the same treatment. I still need to check whether the now-unused `QTimer` and `<functional>` includes in these test files can be dropped. The existing tests already cover the main path: caption, filtering, selection, and closing without a choice leaving the old uuid alone. Each one still needs to pass and finish without hanging.